The static-curve summary uses a 1 dB "the gain has moved" threshold in three places. It appears once as a local constant in the made-up-gain check and twice as a bare literal in the compression and knee detection. Nothing ties these together, so someone could tune one and silently leave the others inconsistent. The threshold should be a single shared value that all of this logic obeys, and the results should stay the same as today.

Today unactedGain defines its own kRiseDb of 1.0 to decide whether a rise above the lowest point's gain means gating or expansion. The comment there says it is "as much as a drop must be to count as compression". summarizeStatic separately tests drop(i) >= 1.0 to flag compression. It then interpolates the knee using (1.0 - before) / (d - before), which places the knee where the drop crosses that same 1 dB. All three are one concept, but only a comment links them. If the detection threshold changed and the interpolation literal did not, the knee would land at the wrong crossing, possibly before the previous point or past the current one.

I'll hoist one namespace-scope constant, kActsDb = 1.0, next to samplesIn. Its doc comment will say that a drop this large is compression, that the knee lies where the drop reaches it, and that a rise this large marks a gate or expander. All three uses will then read from it. I'm choosing this over just renaming the local in unactedGain, because summarizeStatic lives outside that function and needs the same value. Since the value stays 1.0, behaviour is unchanged, so existing tests on compresses, knee_db and made-up gain should pass as they are. A useful test to add would check that the interpolated knee sits exactly where the drop equals the threshold between two points. It would also cover the i == 0 branch and the d <= before fallback to points[i].in.